Contacts between balls or loose segments and bricks are probably found by walking the whole object table, which is costly with a big crowd on screen. Play needs a quick way to find nearby candidates without changing any outcome, and that lookup must always agree with the table.

The records header describes the flat tables: m_objects holds 1025 records of 10 values, and obj::slots gives the slot count. Nothing sizes a spatial lookup beside it, so any contact test probably has to scan every slot. I want a compact index: bitsets of slots for balls and loose segments, for bricks, and for each band of rows and of columns. Membership then becomes an AND of words. I will put the sizes in a contact namespace here, next to the object constants. There are 32 slots per unsigned word. The word count is rounded up, because obj::slots need not be a multiple of 32. There are 18 row bands, and the two outer ones are open-ended so objects above or below the field still get filed. There are 32 column bands. Fixed-size bitsets fit the existing Array members and the GC marking, and need no per-frame allocation the way per-cell lists would.

Other code has to follow. c_MyApp needs the five arrays, allocated and marked. It also needs p_SetKind, p_FileObject, p_IndexObjects and p_NextContact in contacts.cpp. Clearing the table in p_LoadGame must rebuild the index. The soak test should check after every update that the kept sets equal a fresh p_IndexObjects, so that any missed refiling shows up at once.